Several places that open a file dialog and read back the chosen path each repeat the same block: run the dialog modally, check that it was accepted and that a file was selected, then take the first selection. The copies can drift apart. One shared way to get "the file the user picked, or nothing" is wanted.

Right now ask_for_name builds a ProjectFileDialog and passes it to modal::exec with a lambda. The lambda captures an optional by reference and fills it only when the result is QDialog::Accepted and selectedFiles() is not empty. ask_for_input_file in the database code does the same thing with a QString. The two copies differ only in the return type. I'll move the accept-and-first-file logic into one helper in modal, chosen_file, which takes the dialog and returns a QString that is empty on cancel or when nothing is selected. Callers that want an optional can map an empty result to nullopt.

I'm returning a QString rather than an optional because ask_for_input_file already treats empty as "nothing chosen", so it can return the helper's result directly. An empty result then has to mean cancel or no selection. That holds because the old code also never produced an empty path on success. The helper must keep running through modal::exec so ownership and deletion of the dialog stay the same. I should check the other call sites of modal::exec for the same pattern. A test should cover accept with a file, reject, and accept with no selection.